Parallel block encoding and decoding scale poorly. Each batch holds only one block per thread, so every batch pays the cost of waking the thread team, and in a virtual machine that costs about as much as coding a block. A thread that finishes its block early then sits idle. Throughput should improve, and stored bytes and decoder results must still not depend on the thread count.

Right now the CBlockEncoder constructor sets m_blockCount to threadCount when parallel coding is on. EncodeAndWriteBatch then runs a team of m_blockCount threads with schedule(static, 1), one block each. Waking the team once per handful of blocks is the overhead, and the static schedule keeps a fast thread from helping a slow one. I'll keep the team size and the batch size as separate values: m_threadCount for the team and m_blockCount = threadCount * kBatchBlocksPerThread, with 8 per thread. The loop will use num_threads(m_threadCount) and schedule(dynamic, 1) so an idle thread picks up the next block. Errors are already kept per block and the first one in block order is thrown, so the outcome still doesn't depend on scheduling. The sequential case stays at 1 and 1.

The decoder needs the same split, with one catch. In region files many blocks belong to tiles the read skips, so reading eight per thread ahead wastes I/O. There the batch stays at m_threadCount. The header comments also need updating, and the tests should be parameterised by thread count rather than block count. The tests should check that encoded bytes and decoded values, including which error is thrown, are identical for 1 thread and for several threads. They should also cover a final partial batch.